Reading a string or integer value out of a CDB node is written out by hand in several scenario source files. Each file has its own private StringAt or LongAt helper, or GetStringData/GetLongData, and they differ slightly: some return null when the value is missing, some return an empty std::string, some check the path for null and some do not. I want one shared way to read typed CDB values, so the rule is written once. That rule is that a missing node or a wrong type counts as absent, with a fallback. Behaviour at every call site must stay the same.

In this file there are two anonymous-namespace helpers that read CDB values. StringAt returns the string at a path, or null when the node is null, the data is missing or the type is not KIVO_CDB_STRING. LongAt returns the long, or 0 under the same conditions. They are used to read the app name, the thumbnail size, and the label and lineno of each saved sequence frame in RestoreState. Nearly identical copies live in the config file and the global-data file. The text-output file has a variant that returns an empty std::string. The script-call file has a LongAt that returns the IKCDBDataLong pointer so the value can be set in place.

I'll add a shared header, engine/data/cdb_values.h. It provides CdbString and CdbLong, which take a node and a path and return the value or a default. CdbString also takes an optional fallback, which the text file needs for its "" case. The header also carries the pointer-returning GetStringData and GetLongData, moved from the file that currently defines them, with their null-path check. I'm not leaving each file's copy in place and just renaming it, because the copies have already drifted on the path check. One definition prevents that from happening again. A single generic template over the data type would be more abstract than the call sites need.

The edge cases have to keep their current behaviour. A null node still yields null or 0. A value of the wrong type still counts as absent, so the RestoreState label check still fails with E_FAIL when the label is not a string. The fallbacks stay as they are: AppName still returns "" when the name is missing, a thumbnail size of 0 still means "use the image size", and a missing global_savedata/init still reads as 0 and triggers LoadGlobalData. The script-call helpers need the pointer form because SetIn writes through it. Creating nothing when the Long is absent must still hold.

This file, the config file and the global-data file drop their local copies and include the header. The text file's StringAt becomes a one-line call with the "" fallback. The script-call file switches to GetLongData. I still need to check that nothing else declares the same names in a way that clashes.

A test should cover CdbString and CdbLong with a null node, a missing path, a wrong-typed value and a present value, plus CdbString with a fallback. It should also check that GetLongData returns a pointer that writes back into the node.